JsonView's Items and Members ranges are two near-identical class definitions. They differ only in what dereferencing yields and in how far an iterator advances: past one node for an array item, past a key and its value for an object member. Everything else is copied, including the iterator boilerplate, the constructor, begin/end/size/empty and the member layout. Any later fix to one is easy to forget in the other. I want a single shared definition, with the same public behaviour, the same names for users (JsonView::Items, JsonView::Members, items(), members()) and the same indexing on array items.

Today JsonView declares two nested classes, Items and Members. Each has its own forward iterator that holds a tape pointer and a uint32 index. Items::iterator dereferences to JsonView(*tape_, index_) and advances with JsonView(*tape_, index_).next(). Members::iterator dereferences to a pair of the key's text() and the value at index_ + 1, and advances with JsonView(*tape_, index_ + 1).next(), which skips the value that follows the key. Both ranges store tape_, first_, end_ and count_ and expose the same begin, end, size and empty. Items also has operator[], defined out of line in the source file, which walks i steps from begin().

The cause is plain duplication. The two kinds differ in exactly two spots, the dereference type and the advance offset, and both can be expressed with a compile-time boolean. I plan to turn the two classes into one template, JsonView::Range<bool kMembers>. value_type becomes std::conditional_t between the pair and JsonView, and operator* uses if constexpr to build the matching value. The advance becomes index_ + (kMembers ? 1 : 0) before calling next(), with a short comment saying a member is a key followed by its value. Items and Members stay as aliases for Range<false> and Range<true>. That keeps the spelling users and the rest of the code rely on, and the items()/members() factories in the source file keep returning those types unchanged. The header needs <type_traits> for conditional_t.

I considered two other routes. A common base class with a virtual or CRTP dereference would keep two names but add machinery for a two-line difference. A runtime flag would make value_type unusable, because the pair and JsonView are different types. A bool template parameter is the smallest change that keeps both iterators exactly as fast as they are now.

operator[] only makes sense for arrays. Members never had it, so it should not gain one. I constrain it with requires(!kMembers) and move its body inline into the header. It has to live there now, because a member of a class template defined out of line in the source file would have to be instantiated explicitly. The body stays the same: take begin() and increment i times. The out-of-line definition in the source file has to go, or it would clash. The requires clause assumes the project builds as C++20. That is probably true given the existing use of a defaulted-style == without a matching !=, but it is worth confirming against the build flags.

Some edge cases need to keep working. Empty containers give first_ equal to end_, so begin() == end() holds as before. Non-container views still report an empty range. Iterator equality compares only index_, which is unchanged. Members still advance from index_ + 1, so a value that is itself a nested container is skipped through next(). Nothing else about layout or equality changes.

Tests should pin down the following. Iterating an array yields JsonView items in order, and iterating an object yields key/value pairs in order, including nested arrays and objects as values so the skip distance is exercised. size() and empty() agree with the element count. items()[i] returns the i-th element. Members has no operator[], which a static_assert on a requires-expression can check. value_type and reference have the expected types for both aliases, and both iterators still model std::forward_iterator.